A client that keeps presenting a wrong secret (a device key, the catalog password, or a pairing attempt) is slowed down by sleeping inside a worker thread. Enough such requests can tie up the whole pool and leave the page and paired devices waiting. Only the launch token marks a connection as the page's before it reaches a worker, so a paired device gets no priority. Reading apps using the catalog also have no room of their own. The pool's current load should be visible from the host.

Today `Host::start` hands only the token to the server through `setAccessToken`, and the gate trusts a connection only when its head carries that token or it arrives already marked trusted from an earlier request on the kept-alive connection. The `RequestGuard` is built later in `start`, from the token, accepted hosts, the catalog password check and the device key check. Its delay for an address that keeps failing is applied in the pre-routing handler, which sleeps while it holds a worker. The pool is sized as `EventStream::maximumStreams + 24`, with nothing set aside for catalog clients.

I want the server to classify each request head before a worker takes it. The guard should decide whether the connection is trusted (token or known device key) or holds catalog credentials, and how long it must wait, so the pool can hold it until then without a worker. That means the server gets the whole guard through `setGuard` instead of only the token, called after `m_guard` exists and before the listening thread starts. At admission the device check must not use `admits`, because that records a last use. I pass a separate `deviceKnown` lambda backed by `PairedDevices::knows`, which records nothing. The real `admits` still runs later, in `check`.

The pool also needs room for the reading apps' places, so I add the default budget's `catalogClients.inAll` to its size. I should confirm that the server is built with that same default budget. `workerLoad` returns an empty load when `m_server` is null, so calling it before `start` or after `stop` is harmless. Tests should show three things: a failing address's delayed requests leave the load showing no busy workers, a paired device is admitted as trusted, and the pool size includes the catalog share.